The device progress dialog exposes its label and progress bar as public members, so TDeviceProgress reaches straight into the widgets to set the text, the range and the busy state. The wanted outcome: the dialog keeps its controls to itself and offers plain operations for text, determinate progress and a busy state. Callers should behave exactly as they do today.

Right now TDeviceProgressDlg declares TextLabel and Bar as public. TDeviceProgress::Step writes the step text through TextLabel. When the total is known and positive, it sets the bar's range to 0..total and clamps the value with qBound. Show sets the range to 0..0 when the total is unknown, which gives a busy bar. Every caller therefore depends on the widget types and on the zero-range convention. Elsewhere in the project, tests find controls by object name instead of through accessors, and the header notes that each control's object name is its member name. So the members can become private without losing access for tests.

I'll add three methods to the dialog. SetText takes a string. SetProgress(done, total) keeps the range setting and the qBound clamp, so a done outside the range still lands at an end. SetBusy holds the zero-range trick in one place. I'm choosing these over getters for the widgets, because getters would leave the coupling in place. Step keeps its guard: it updates progress only when m_totalKnown is set and total > 0. A test should check that the bar's range and value come out clamped for a done beyond the total, and that an unknown total leaves the bar at 0..0. It can find the controls with findChild by the names "TextLabel" and "Bar". Other code that reads these members directly probably needs a look.